The channel simulator's noise generation sits idle. Each random draw has to wait for the one before it, so this serial chain runs by itself after the filter work instead of overlapping with it. We want the generator's draws to be produced earlier, alongside other work. The Gaussian noise must stay bit-for-bit identical to what `SimRandom::gaussian_ziggurat` gives today, however far ahead the draws are made.

Today `SimRandom` is a xorshift whose `next()` returns the state times a fixed multiplier. `gaussian_ziggurat` runs that chain one step at a time and consumes each draw as it goes. Every step depends on the previous state, so the chain is pure latency. The band filter in `filter_runs` has the same problem: its steps also wait on one another and leave the processor idle. Interleaving the two should hide both latencies. To do that I need a header-level step function that callers can inline, `sim_random_step`, and a holder, `SimDraws`. It keeps the advanced generator, a buffer of draws made but not yet consumed, and a `taken` index. `append_room` hands out space at the end of the buffer, so the filter can write one draw per step into it, and `make` exists for plain use. Its `gaussian_ziggurat` consumes buffered draws first and makes more when they run out.

I could instead just buffer Gaussians, but then the ziggurat's edge cases, which take extra draws, would come out of order. Keeping the raw draws avoids that. The resume state after a buffered draw can probably be recovered by multiplying the draw by the multiplier's inverse. A test should compare against plain `SimRandom` with the same seed, for zero, fewer, more and many blocks made ahead and for odd block sizes. It should run long enough to hit the tail case, and it should also check that leftover draws come next in sequence.